Two unrelated structs share the "Spec" suffix. The graphics generator's button description is named ButtonSpec, and the record code's per-slot table entry is named SlotSpec. Readers confuse them with specifications or tests. Each needs a name that says what it describes: a button's appearance and a slot's layout in the record.

The graphics header declares a struct of id, caption, kind, size and icon. captionPixelSize and paintButton take it, the generator's buttons() builds a static list of it, and main loops over that list to paint normal and hot images. That struct only describes how a button looks, so I rename it ButtonLook. The record header has a struct holding table, slot, encoding, page, controls, states, load mode and a default control. It describes where each value sits and how it maps onto controls, so SlotLayout fits. This is a pure rename. No fields, order or behaviour change, and the aggregate initialisers stay positional.

Every use has to follow. That covers the declarations and definitions of captionPixelSize and paintButton, the buttons() list and the loop in main, recordSlots, the text/joined/check/option helpers, buildTable, the explicit Reserved entry, loadOption, loadSlot and storeSlot. I'll grep for any remaining ButtonSpec or SlotSpec across the project, including tests. The check is that it compiles and the generated images and the saved records come out unchanged.